The DNG that our RAW tests write can only hold linear RGB samples. Real cameras record one colour per sample behind a red-green/green-blue filter, above a black level. RAW thumbnails are about to be made straight from those sensor samples instead of a half-size development, and the tests cannot exercise that path. I want the test helper to also produce a small, valid DNG from a Bayer sensor with a chosen black level, built from the same per-pixel colour callback. That way a test can check a mosaic photo's thumbnail size and colours. Existing linear-DNG callers must keep working unchanged.

Today `make_linear_dng` asks the `pixel` callback for each pixel's RGB and writes three 16-bit samples per pixel into one strip. It tags the file with three BitsPerSample values, SamplesPerPixel 3 and photometric interpretation 34892, LinearRaw. LibRaw treats such a file as already demosaiced. So any decode path that works on the raw CFA data, such as binning the sensor straight to thumbnail size without demosaicing, never runs in tests. The helper also writes no black level, so subtracting one is never tested.

I'll add two fields to `dng_contents_t`: `is_mosaic`, default false, and `black_level`, default 0. With both at their defaults, every entry and byte stays as it is now, so current tests are unaffected. I'll keep the function's name. It now sometimes writes a CFA file, but renaming it would touch every caller for no gain, and the header comment can say it writes either kind.

For the mosaic, each sample keeps one channel of what the callback returns. The channel is `(y & 1) + (x & 1)`, which gives red at even row and even column, green at the two mixed positions, and blue at odd row and odd column. That matches a CFAPattern of 0, 1, 1, 2 with a CFARepeatPatternDim of 2 by 2. I'll scale the value into the range from the black level up to 65535 as `black + v * (65535 - black) / 65535` in 32-bit arithmetic. The product is at most 65535 × 65535, which still fits in `uint32_t`. This lets a test describe colours in the same terms as before while the stored samples sit above the black level the way a real sensor's do. The tags change to one BitsPerSample of 16, SamplesPerPixel 1 and photometric 32803 (CFA), and the two CFA tags are added. BlackLevel (50714) is written only when the level is nonzero, so linear files stay as they are. WhiteLevel stays 65535. The colour matrix and the neutral of ones stay too. A red sample therefore still means sRGB red after the camera-to-sRGB step.

I considered writing a separate mosaic writer. But everything else is shared: the strip layout, make, model, orientation, date and the DNG version and unique model tags. A flag on the existing contents is less code and keeps both kinds consistent. The one awkward part is the initializer list, where the BitsPerSample entry must differ in count and payload, so it needs a conditional `entry_t`.

Edge cases: odd widths or heights still produce a well-formed file because the pattern repeats per sample, but the last row or column holds only part of a cell. The binning test should use even sizes. A black level of 0 leaves the samples unscaled, since the factor is 65535 / 65535.

The test to pin this down writes a 960 × 640 mosaic with a black level of 8000, red on the left half and blue on the right. It checks that the record keeps the full 960 × 640 sensor size. It checks that the decoded picture is the binned size, 160 × 106, and that samples from the left and right come out red and blue. That last check would fail if the black level weren't taken off, or if the channel order were wrong. The decoder's thumbnail mode and the real-camera test also change alongside. For those, the half-size development becomes an explicit comparison rather than the default.